The per-control pointer and the screen's reference to its layout table are both named "spec". The word is vague and reads as though they were specifications rather than the static layout table that the screens are built from. Rename them throughout to "layout" so the code describes what the data is. Behaviour must not change.

Today each Control carries a `spec` pointer to its ControlSpec entry, and Screen holds `spec_` with a `spec()` accessor. Code reads name, kind, geometry, initial text, colour, flags and font from there. These are the load-time values from the screen's layout table. LoadState and RestoreLoadState in this file both dereference `c.spec`. LoadState snapshots those table values. RestoreLoadState copies them back into the live fields. I am renaming the member to `layout` and the accessor to `layout()`. I am not renaming the ControlSpec and ScreenSpec types. That keeps the change to what each holder is called, not the table format itself.

Because this is a member rename, every use site has to follow. That means the Screen constructor and At's error message, CenterOnScreen, the script driver's props output, the Qt window build, default-button and tab-order code, and the test helpers and fidelity test. Anything else still using `spec` will fail to compile, so the build catches whatever I miss. The existing window-fidelity and load-state checks should pass unchanged. Nothing new needs pinning.